When a picture is dropped on the composition window, "pic.Ico" is refused because only ".ico" and ".ICO" count as icons, and a file whose name has no picture ending is never opened. Icons and bitmaps should be recognised by their ending in any letter case, falling back to the file's first bytes when the name says nothing. Every way of opening a 16-colour picture should follow this one rule.

Today a drop goes to the icon reader when the name contains ".ICO" or ".ico" anywhere. Otherwise it goes to the bitmap reader when the name contains ".bmp" in any case. This is a substring test on the whole path, so a folder like "/home/u/.icons/face.bmp" counts as an icon. Mixed-case icon names are refused, and a file named "face" is refused even when it is a real icon. The icon window's open command had its own copies of the same substring tests. I am replacing all of them with KindOfPictureFile, which asks PictureKindOf about the name and the leading bytes. The name wins when its ending says icon or bitmap. The bytes are consulted only when it does not, and too few bytes give Unknown.

This test used "pic.Ico" as an example of a refused drop, and under the new rule that name is an icon. The refused case now needs something that neither the name nor the bytes identify. "missing.bin" works: its ending says nothing, and a file that does not exist has no bytes to read. That leaves "notes.txt" and "missing.bin" both producing "読み込めるデータではありません。" with the palette untouched. I am also updating the comment to the new rule. The exact name and byte rules themselves, such as "x.ico.bmp" and "dir.bmp/", belong in the model-level table test.